The moon tests check positions and that computing a position leaves the phase alone, but nothing checks the phase quantities against an outside source. These are the illuminated fraction, the terminator, the bright-limb position angle and the parallactic angle at Paris. Errors in those angles or fractions would go unnoticed. I want them compared with an independent modern ephemeris over several dates, with tight tolerances.

The existing CLune tests confirm that Compute succeeds, that the distance is plausible, and that GetPosition does not disturb the phase angle from GetAlpha. They never compare the outputs used for drawing the moon against reference values: GetIlluminatedFraction, GetTerminator, GetBrightLimbAngle and GetParallacticAngle. A sign convention error in χ or q, or a drift in the fraction, would pass every current check. So I am adding a table-driven test. Its reference values are the illuminated fraction k, the bright-limb angle χ and the parallactic angle q, computed at Paris from PyEphem 4.1.4 apparent places using the textbook formulas. The cases span 2000 to 2023 and include waxing and waning quarters, a thin crescent, a nearly full moon, and both signs of χ and q, so a sign flip cannot slip through.

I reuse loadedBodies, utc and kDegPerRad rather than building new fixtures. I convert the radian results to degrees and compare them. The tolerances reflect how much the two models differ. k gets 0.004. The terminator is checked as 1 − 2k, so its tolerance doubles to 0.008. χ gets 0.5°. q is purely geometric and gets 0.1°. ASSERT_TRUE on Compute stops a failed computation from producing misleading comparisons. Each message is tagged with year and month so a failure points to its month, though the two January 2000 cases share a tag.